The application ID "io.github.sheafpad.sheafpad" is typed out twice as a string literal in main, once for the desktop file name and once for the window icon. Other parts of the program probably need the same ID too. It should be defined in one shared place, so that every use stays the same and a typo cannot split them.

Today main passes the literal "io.github.sheafpad.sheafpad" to QGuiApplication::setDesktopFileName and again to QIcon::fromTheme for setWindowIcon. The comment there ties both to the installed menu entry and icon under data/, so the two strings must match each other and match the installed files. Writing the value twice means the next place that needs it, possibly accessibility or other platform code, will likely copy it a third time. I will put the ID in a small base header as sheafpad::kAppId, a plain char constant, so non-Qt code can include it cheaply. In main I convert it with QString::fromLatin1. The ID is ASCII, so Latin-1 is exact. Keeping it in base/ rather than app/ lets lower layers use it.

Behaviour should not change. A test should check that kAppId equals the desktop file basename and the icon name installed from data/. That check keeps the constant and the packaging files from drifting apart. I still need to look for other copies of the literal in the project and switch them to the constant.